Device memory addresses, sizes and sentinel values are written as bare numbers all through the client and server, e.g. 255 for "graduation disabled". These should come from one shared description of the limiter's memory. Then a wrong value is fixed in one place and the code says what each number means.

In this file, GraduationText compares the year byte to a bare 255 before it formats the date. The command-line tool makes the same 255 check in OnMemoryAnswer, the dispatcher and client core each write out the serial number address, 0x23E7, by hand, and the queue does the bank arithmetic by hand. Once a shared memory-map header exists that the other files include, the sentinel here should be mem::GraduationDisabled, not a local constant. That keeps the formatter and lmtctl agreeing on a single value. The behaviour stays the same: year 255 still returns the GraduationDisabled text, and any other year formats as day, long month name and 2000 + year.

The simulator's layout stays separate on purpose, so end-to-end tests still check the map. A test should pin down that year 255 gives the disabled text and that a normal date still formats correctly.